The medium check can pass a source tree that the make itself would refuse: names that differ only in letter case, reserved device names such as CON, names with forbidden characters, paths too long for the target, and names the code page cannot hold. It also compares names case-sensitively, though Windows restores them into one case-insensitive namespace. A passing check should mean the medium really restores on Windows. So the check must refuse every source the make refuses, with the same exit status, and it must honour the same options, such as the code page and source length. It must also report when a name comes back in a different letter case, or when two medium names collapse into one.

Today `CheckMedium` lists the source with `ListTreeItems`, the same walker it uses for the medium, told apart only by the `medium` flag in `TreeListing`. For the source, `RestoredNameOf` keeps each name as it is, except that the installer is renamed when `NamesMatchIgnoringCase` matches it. The item keys are the exact restored paths, so the map compares case-sensitively. The check never asks whether the source could become a medium at all. A tree holding both `A.TXT` and `a.txt`, a `CON`, an `a:b` or an over-long path can pass, even though the make's `ScanSourceTree` would refuse it. And a medium whose `a.txt` is stored as `A.txt` shows up as one missing item and one extra item, not as what it is.

One fix would be to copy the scan's rules into the check's source listing: fold case, reject reserved names, measure path lengths. Those rules would drift apart from the make's. The make's scan already decides all of this and also prints its own refusals. So I let the check task run the same planning as the make, with the code page, `targetLength` and `sourceLength` from the options, and `forImage` false. `CheckMedium` then takes the `MediumPlan` and builds the wanted items from `plan.entries`. It skips `special` entries, because a pipe could block the read and a link is not something a medium holds. For the installer, it swaps in `kInstallerFileName` at `nameOffset`. A length above `INT32_MAX` becomes -1, as a non-zero `lengthHigh` does on the medium side. If the source path cannot be joined, that entry is told as uncomparable. This also means the source no longer has its own "cannot list" failure inside `CheckMedium`. Planning already reports that. The `medium` flag and `RestoredNameOf` can go, and `TellUncompared` takes a counter pointer and a tree name, since the plan side has no listing.

Keys on both sides become the case-folded restored path, through `FoldNameKey`, because that is where Windows puts the file. Each item keeps its readable restored path in `shown`, and every message prints `shown`, never the key. A collision when placing a medium item now means two medium names that differ only in case, so the `doubled` message changes to say that. When the keys match but the spelling does not, `CompareItem` reports that the item comes back as the medium's spelling. It compares only the last component. Otherwise a directory stored in the wrong case would flag every file under it, when the fault belongs to the directory alone.

In the task, a source with refusals still has its medium compared, so that the whole list comes out in one run. Afterwards the exit is the refused status when `plan.refusals` is non-zero, because no medium can restore that source and remaking one would not help. Otherwise it exits as failed on differences. The header comment needs updating, and so does the help text, since `--check` now takes the general options.

Edge cases: the root launcher is still compared apart from the items. The installer's name on the source side must match what `RestoredFileName` gives for `setup.xex` on the medium side, and that still needs a check. An existing test with an over-long source path now expects exit 2, because the source is refused too.

The tests should store a refused source by hand, then assert for each case that the check's exit code equals the make's and that the expected refusal text appears. The cases are a case twin, CON, a colon, a deep path with and without `--source-length`, a CJK name with and without `--code-page 932`, and a second `Setup.exe`.